Message icons are plain integer constants such as kIconWarning, kIconError and kIconInformation, and 0 stands for "no icon". Any int can pass as an icon, and a bare 0 says nothing to a reader. Icons should be a distinct, named kind so that tests and results can only use valid, readable icon values.

Today a Message carries an int icon, and the code sets and compares it through the kIcon* constants. In one host-queue test, the end-time case says "no icon" with a literal 0 in a Case struct whose icon field is also an int. Nothing stops an unrelated integer from ending up there, and the 0 depends on a comment to explain itself. I want a scoped enum, MessageIcon, with none, information, warning and error. Call sites then read MessageIcon::warning and the compiler rejects stray ints. I prefer a scoped enum over a plain enum or typedef because it does not convert implicitly to or from int.

Every comparison against kIconWarning, kIconError or kIconInformation in the tests has to switch over, and that includes this dual-line gateway check. Result::refuse's icon argument changes type too, along with test structs that hold an icon. The literal 0 becomes MessageIcon::none. Wherever the icon reaches Qt's message box, it will probably need an explicit mapping, and that still needs a look. In the same sweep I'm renaming the builder calls not_empty and off to is_required and is_disabled. The tests themselves pin the behaviour: the same icons must come out for the same cases, only now typed.